Callers of the instrument-configuration call can't reliably ask it to skip resending an unchanged configuration. Today the "skip when unchanged" option is a private numeric bit known only inside the driver. It should be a documented public option, DLXVMR_CONFIG_SKIP_UNCHANGED, so applications can use it. The internal per-instrument apply routine should also stay out of the driver's external surface.

Today applyConfiguration checks the options word against kSkipWhenUnchanged, a constant with value 1 in this file's anonymous namespace. When that bit is set, the routine reads the OEM identity back from the instrument. If it matches the configuration fingerprint, the routine returns kOk without building or sending anything. The trouble is that callers only see the bit as a bare value that nothing in the public interface names. So I'm dropping the private constant and testing against DLXVMR_CONFIG_SKIP_UNCHANGED. That name probably belongs in the public dlxVmr header, and I still need to check its value there and make sure this file picks it up through its includes. If it isn't 1, existing callers passing a literal 1 change behaviour.

applyConfiguration also sits at namespace scope with external linkage, even though it's only the inner step behind dlxVmrConfigSet. I'll move it into an anonymous namespace with a short comment describing the sequence: convert, fingerprint, skip or build, send, pause, store the fingerprint. Any other translation unit that declares or calls it has to be found and fixed first, or linking breaks. Tests should cover two cases with the flag set: a matching identity skips the send, and a mismatched or failed identity read still sends and stores the fingerprint.